When a page adds its lap-chart strip below the tab control, the main window grows by the strip's height. On a small screen that growth can push the window taller than the display, so the bottom of the window and the strip end up off-screen and out of reach. The window should never grow past the screen. When its content needs more height than is available, the content should scroll, and every control should keep its place.

Today the window itself is what grows. The strip test checks this by comparing the grown window's width and height with a plain window's, and it maps the tab control and the strip into the window's own coordinates to check the strip sits below the tabs and inside the edges. I plan to put the window's content inside a QScrollArea. The content can then be as tall as the layout asks while the outer window stays within the screen. I am not shrinking or compressing the tab control or the page, because both have fixed geometry that the test already pins: the tab control and page keep their geometry. A side effect is that the window's outer size stops being a reliable measure of the strip's growth. A plain window and a grown one could both be clamped to the same screen height.

The test therefore has to measure the layout's minimum size, not the window size. I'll expose that through a layoutMinimum() accessor and expose the scroll area through scrollArea(), so the test can reach the scrolled content widget. The width must match the plain window exactly. The height must exceed the plain height by at least the strip's height, allowing the same one-pixel slack the test uses now. The placement checks should map into the content widget and compare against its width and height. The checks that the tab control and page keep their geometry stay unchanged. Other tests that read the window size or map into the window probably need a look too.